Entry names are checked today only when they arrive as a QString. Some callers already hold the name as raw UTF-8 bytes. To check one, they must convert the whole name to a QString and then convert each component back, copying every time. I want a way to check a UTF-8 name directly and get its components back without copies. It must apply exactly the same rules as the existing check: control characters, UNC paths, leading separators, drive letters, ".." components and empty names. When it refuses a name, it must give the same reason text, so that messages stay consistent whichever way a name comes in.

Today TwzSafePath::FromEntryName takes a QString and rejects a name in a fixed order. First it refuses any C0 control, DEL or C1 control, meaning any code unit below 0x20 or in 0x7F–0x9F. Next it refuses two leading separators, which it reports as a UNC path. Then it refuses one leading separator as an absolute path, and a letter followed by a colon as a drive letter. After that it splits on either slash. Empty and "." components are skipped, and ".." is refused. If no components are left, it refuses the name as naming no file. The reason strings are written inline at each return. A byte-oriented variant would have to repeat those strings, and the two could drift apart. So my first step is to move each reason into its own small function in the anonymous namespace and have FromEntryName return those.

The new entry point takes a std::string_view and fills a vector of string_views that point into the caller's buffer. It returns an empty QString on success and a reason on refusal. I am not converting to QString and calling FromEntryName, because that means a UTF-16 conversion plus a QString for each component, only for the caller to turn them back into UTF-8. Views avoid all of that. The cost is that the components are only valid while the caller's buffer is alive. The header comment should state that, and the callers still need a look to confirm they respect it.

The control check has to be expressed in bytes. C0 and DEL are single bytes. C1 controls U+0080–U+009F encode as 0xC2 followed by 0x80–0x9F, so I refuse 0xC2 when the next byte is at most 0x9F. That also refuses 0xC2 followed by a byte below 0x80, which is malformed UTF-8 anyway. A lone trailing 0xC2 is not refused by this check. Continuation bytes 0x80–0x9F on their own are not refused either, which is correct, because they appear inside ordinary multibyte characters. U+00A0 (0xC2 0xA0) has to pass. For the drive-letter test I wrap the first byte in QLatin1Char so that IsAsciiLetter can be reused.

The output vector is cleared on entry, so early refusals leave it empty. A ".." can show up after some components have already been pushed, so I clear the vector again before returning that reason. That way a caller never sees a partial list next to a refusal. The splitting loop runs one position past the end so the last component is emitted the same way as the others. Empty components from doubled or trailing separators are skipped, as are ".", just as in the QString version. The header needs the declaration plus the string_view and vector includes.

Tests should run the same inputs through both entry points and check that the refusal texts match for every reason. They should cover these cases:
- U+0085 encoded as UTF-8 is refused.
- U+00A0 and other multibyte letters are accepted.
- Mixed "/" and "\" separators, runs of separators, and "." produce the expected components.
- A ".." after valid components returns the parent reason with an empty vector.
- Inputs such as "." or "//" alone give the right reason.
- Returned views point into the original buffer.